Several handheld test sources no longer match the project's formatter settings. Lines run past the column limit, include blocks are out of alphabetical order, and one chained test-driver call sits crammed on a single line. As a result, running the formatter over these files rewrites them, which makes unrelated reviews noisy and fails any format check. These test files, including the camera dialog test, should be brought into the form the formatter produces. That way, formatting the tree is a no-op for them. Test behaviour and assertions must stay exactly as they are.

The camera dialog test fixture creates a host main window and a child form window with two CreateWindowEx calls. Each call is wrapped so that its first line runs past the column limit now in force. The small File helper sits on one line and is also too long. The preview-frame test chains OnDialog, Wait and Do on the session's user driver in one long expression, with the lambda squeezed into the argument list. None of this is wrong at runtime. It just disagrees with what the formatter emits, so every format run produces churn.

The cause is probably a narrower column limit in the formatter configuration than the one these files were written against. The fix I want is to apply the formatter's own output, not to hand-tune wrapping. For the window calls, that means breaking after the last argument that still fits, which moves the trailing nullptr onto the continuation line. File becomes a braced body over three lines. The chained call breaks at each member access, one link per line, with the lambda and its "Exit" label indented under Do. I could widen the limit instead, but the other test files are being brought to the same width. The limit is the intended one, and the code should follow it.

The same treatment applies to the sibling tests. The camera device test gets the same window-creation and File rewraps, plus the HalfAndHalf YuyvFrame call and a case table entry. The form test gets a long EXPECT_EQ and range-for initializer lists. The road test gets its CreateWindow call and a field list in FakeForm::Clear. Their include blocks are also out of sort order, with queues, records, driver and ui headers scattered, and they need to be sorted alphabetically. Reordering includes is probably harmless here, but I still need to check that nothing relies on one header being seen before another.

Nothing semantic changes. Every argument, literal and expectation keeps its value and order. The lambda body in the preview test still shows the turned frame, still checks that an empty buffer returns 0, and still sends IDC_CAMERA_EXIT. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.